Static icon controls in dialogs do not behave like Windows. An icon should make the control take the system icon size unless SS_REALSIZECONTROL or SS_CENTERIMAGE is set. With SS_CENTERIMAGE, the icon should be centered. Today the icon is always drawn top-left at a size taken from the widget. Dialogs with icons therefore look wrong.

Right now setStaticIcon takes the smaller of the label's width and height. It passes that to iconPixmap, falling back to 32 when the value is 32 or more, or zero or less. It then always aligns the pixmap top-left. The style bits are never checked, so a plain icon control keeps whatever rectangle the template gave it. A centered icon sits in the corner, and a control sized at zero before layout gets the 32 fallback. On Windows, a plain icon control resizes itself to the icon, so I want the size to come from GetSystemMetrics(SM_CXICON). I resize the label only when neither SS_REALSIZECONTROL nor SS_CENTERIMAGE is in data.style. I choose Qt::AlignCenter when SS_CENTERIMAGE is set.

Resizing inside setStaticIcon covers icons set later. But createControl calls setGeometry with the template rect, which would undo an earlier resize. So createControl also needs to size Kind::Icon controls that already have a staticIcon to SM_CXICON by SM_CYICON, under the same style check. The SS_REALSIZECONTROL case probably still draws at SM_CXICON rather than scaling to the control, and that needs a look. A test should check the control size under each style combination, centered alignment with SS_CENTERIMAGE, and that the size holds after dialog creation.